The statistics window starts its readings, the man lookup and the CSV export as coroutines that nothing keeps hold of. Each one guards itself with its own pointer check. The export is worse: the window drives it by hand, a day at a time, through the history's backend and the CSV file, with a cancel flag kept on the window. The history is meant to be read only through its own named methods. The window should ask the history for each reading and for the whole export, and its background work should be tracked and ended properly when it closes. The export should report its end by signal.

Today `refresh()` calls `reload()` and throws the returned task away. `lookUpMan()` is itself a coroutine that the button and the return key start through lambdas, and its task is dropped too. Every step after a `co_await` checks a `QPointer<StatisticsWindow>` to learn whether the window still exists. The agency readings go through free functions such as `agencyProfileTotals(history, day)`. The export is the largest part. `exportCsv` opens a `CsvExportFile`, loops over the days, and queues `history->run<bool>` lambdas that write each day and then commit or discard the file. On the agency scope it reads each day from the server in between. Cancelling sets `exportCancelled`, which the loop checks between days.

The trouble is that the window both owns the export's logic and reaches past the history's interface into `HistoryBackend`. There is even a comment about GCC 12 destroying closures twice, which forces each step into a named `std::function`. The history is supposed to be read through its named methods alone. Nothing keeps track of the running coroutines, so the window cannot cancel or account for them in a single place.

I will give the window a task holder built on the app's time source and start each piece of work under a name: "reading", "man" and "export". Each body receives a life token, and `life.windowGone()` replaces the scattered `QPointer` checks. That keeps the checks after every await without the window inventing its own liveness test each time. `lookUpMan` becomes a plain slot, so the connections can name it directly. It trims the text, returns when the text is empty or there is no history, and otherwise starts `findMan(man, life)`.

The agency readings become calls on the history itself. The export moves whole into a single history call that takes the path, a description of the export and a progress object. The description holds the date range with `last` clamped to at least `first`, the profile filter, the scope and the outcome texts. It is captured once at the start, so later changes to the widgets do not reach a running export. The progress object carries the cancel and the per-day progress signal, which I connect to `showExportProgress` with the window as context. Cancelling goes through the object the window holds. The same cancel is handed to the task holder, probably so that a closing window still ends the export and leaves no file behind. Since the export now runs detached, `exportCsv` only answers whether it started. I set `exporting` and keep the progress object only when it did start, and the outcome goes out on a new end-of-export signal.

There are four possible outcomes to tell apart when the export ends. A thrown `VelarionError` shows "Файл не сохранён." and is reported as the export failure. A cancelled export shows "Сохранение отменено.". A saved file shows its name. An export that returns false with no error probably means the history closed meanwhile, and that shows "Файл не сохранён." as well. If the window is gone by then, nothing is touched. The includes move from `storage/` to `history/`, and `QPointer` and `QSaveFile` go. The header also needs the task holder and a forward declaration of the progress type.

Callers and tests that awaited `exportCsv` or `lookUpMan` must now wait for the end signal or for `manShown`. Tests should check four things. A normal export saves the file and signals success. A cancel leaves no file and shows the cancelled text. A window closed mid-export leaves no file and touches no widget. A second export while one runs does not start. The agency scope should be exercised through the history's own methods.